When a report is printed to PDF, the text comes out from the PDF writer laying out each string again from its characters. It does not use the lines the page painter already laid out and cached. The writer repeats work the painter has already done. It also risks glyphs that differ from what was measured and wrapped. The PDF output should draw each text line from the exact glyphs the painter laid out, so it matches the layout and avoids relaying text. Other devices should keep behaving as before.

Today PagePainter::drawText looks up the cached LaidText for a string. If it has a layout, drawText calls QTextLine::draw for each line at the box origin plus that line's stored offset. On the PDF writer's engine, that call hands characters to the engine, which shapes them all over again. So the cached layout spares the painter the work but not the writer. To fix that I'm declaring an abstract GlyphRunEngine in the header. An engine that implements it receives each line's glyph runs together with the QTextLine and the source text, and draws them as QTextLine::draw would, in the painter's pen. In paint() I'll dynamic_cast p.paintEngine() to that interface once per page. This only happens when reuseLayouts_ is on, because without reuse there are no cached layouts to feed it.

The glyph runs are taken lazily the first time a text is drawn on such an engine. They are stored in a mutable list on LaidText, one entry per line, so repeated occurrences across pages reuse them. LaidText is shared const through texts_, so mutability is the simplest option. The other choice is to compute runs for every layout up front, which wastes work for screen and printer painters. The fallback for texts with no layout stays p.drawText. The engine side, probably a QPdfEngine subclass implementing drawGlyphRuns, still needs writing elsewhere. A test should check that a PDF render calls drawGlyphRuns once per line at the same origins line.draw would use, and that non-glyph engines still go through line.draw.